The request guard puts no limit on how deeply a request's JSON may nest or how many entries a list or object in it may hold. A huge or deeply nested body gets turned into a full tree before anything refuses it. Also, a PIN carried in the body is looked for with a nesting limit that is not the one the request reader uses. I want such requests refused as plainly malformed (code 2, HTTP 400), and the PIN found at any depth the reader accepts. An unknown caller should still get only its own refusal and learn nothing about its body.

Today AccessStringOf scans the body for a PIN with a default-constructed boost parse_options. Its depth limit is probably the library's default, not kMaxJsonDepth, which the request reader goes by. So a body the reader would take could still hide its PIN from the guard. Nothing bounds width either: a list with an enormous number of items is parsed into a tree before any step looks at it.

I want one streaming check, RequestShape, placed beside ClassifyJson. It runs a SAX handler over the text with max_depth set to kMaxJsonDepth and the parser's own array and object size limits set to a new kMaxRequestEntries. It also keeps a running total of values, so that many lists each just under the limit are still caught. Counting as it reads means the bound holds before any tree exists, which checking a parsed tree afterwards could not give. Text that is not JSON counts as within the bounds, so it keeps failing where it already fails. AccessStringOf gets the same max_depth. The guard refuses an out-of-bounds body with 2, but only after a caller named in the header is checked: an unknown "9999" with an oversized body still gets 5.

The guard test should pin the exact boundaries. Nesting at kMaxJsonDepth with the PIN in the body passes, and the PIN is found there. One level deeper gives 2 with a body PIN, with no PIN, and with a known header. Exactly kMaxRequestEntries entries pass and one more gives 2. The busy list must still end up empty. The trade endpoint's refusal table needs matching rows that leave the register and journal alone.